The blend tests and the resampler tests each carry their own copies of the same support code. That includes seed handling, level enumeration and marker-fenced buffers. They also pick a SIMD path by handing kernels in explicitly, not by running the public BlendOverlay entry point under a capped level. As a result the tests do not exercise the canvas's real dispatch. The copies can also drift apart: the resampler's level list checks kernel availability and the blend one does not.

I want the blend tests to go through the ordinary public call at every level, with the per-level comparison written once and shared.

The blend support header defines its own FencedFrame, with a marker of 0xA5 and 64 guard bytes on each side. It also has an availableLevels() that returns Scalar plus whatever detectedSimdLevel() allows.

Each caller uses the same loop. It copies the frame into a fenced buffer, calls blendOverlayWith(blendKernelsFor(level), …), and compares the result against the scalar result. That loop is duplicated in the random test and in blendEveryLevel. The resampler test has a parallel set of helpers: a seed from OM_TEST_SEED, a fastLevels() list, and uniform(). Because the tests inject kernels directly, the canvas's own choice of kernels under the level override is never tested.

My plan is to rely on a shared kernel-check support header. It would provide FencedBytes, sameBytes, vectorLevels, seededRng, uniform and a SimdLevelCap that caps the process-wide level.

In this header I drop FencedFrame, the guard constants and availableLevels(). I replace them with blendAtEveryLevel. It builds the list as Scalar followed by vectorLevels(), in that order. For each level it makes a fenced copy of the frame, holds a SimdLevelCap for the duration of the call, and calls canvas.BlendOverlay. It then returns all the copies. Returning the buffers, rather than asserting inside, lets each caller choose between EXPECT and ASSERT and write its own message. The random test reports with ASSERT and the level name. blendEveryLevel uses EXPECT and returns the scalar bytes. I also add <algorithm> for std::copy.

I could have kept availableLevels() and let callers cap the level themselves, but that would keep the loop duplicated. The order matters: callers index vectorLevels()[i - 1] to name out[i], so scalar has to stay at index 0.

One edge case is that vectorLevels() may come back empty. The random test skips in that case. blendEveryLevel then makes no comparison at all, but still checks the scalar fences. The denominator is passed for both axes, which matches the existing calls.

The callers need updating. The random test keeps its exact-sized second pass under the address sanitizer, now run under a cap. The resampler test needs the same treatment.

The tests should establish three things: every vector level matches the scalar output byte for byte, fences included; the scalar fences stay intact; and an exact-sized buffer shows no overrun.